Two hostile-input test suites, one for a data-file reader and one for a CSV reader, each list the same three inputs that are not regular files: a FIFO, /dev/zero and a directory. Both expect the same message, "<path> is not a regular file". Keeping these copies in step by hand is error-prone, and a new reader's suite could easily leave them out. These cases should be written once and shared by every reader's suite.

Today each suite builds its parameters with testing::Values and spells out the three non-regular-file cases inline. They are the Fifo case with Kind::Fifo, the DevZero case with Kind::DevZero and the Directory case with Kind::Folder. All three carry empty parts and the identical expected text. Only the reader-specific cases really differ between suites. Those cases are the megabyte fields, the NUL and escape bytes, the sparse file and the growing file. The duplication exists because Values takes a fixed argument list and has no way to append shared entries.

I plan to add a small inline helper, AndNotRegularFiles, to the shared hostile-input header. It takes a vector of HostileCase, appends the three common cases and returns the vector. Each suite then switches to testing::ValuesIn on the result. I prefer this to a separate test suite for non-regular files because those checks belong to each reader's parameterised test, and the test name generator reads info.param.name, so the names stay Fifo, DevZero and Directory. The order of cases changes, since the three now come last, but test names do not depend on position. The header needs <vector>. The names passed to the helper are string literals, so I still need to confirm that HostileCase can hold them when the cases are copied. Afterwards, both suites should still run all three cases and still expect the same message.